In the file-list dialog, a long folder or file name gets cut off. Engineers often give project folders long names, such as "Värmesystem Kv. Björkängen etapp 2 projekteringsunderlag", and drawing files long revision names. The folder list and the file list are too narrow to show these names in full, so users cannot tell similar entries apart. Each shown entry should appear whole, including its indentation and icon. When a name is wider than half the screen, the list may instead scroll sideways to reach it, but the name itself must still not be cut.

The folder tree sets its single column to resize to its contents and does not stretch the last section. So the column itself is as wide as the longest name, but nothing makes the view wide enough to show that column. In a narrow dialog the names are cut at the viewport edge. I plan to give the view a minimum width large enough to hold column 0's size hint, both frame sides and a vertical scrollbar. I will cap that width at half of the screen's available width, so a very long name does not stretch the dialog across the monitor. Above the cap the view falls back to scrolling sideways. I recompute the width after setFolder and after each itemExpanded fill, because those are the moments when new names appear. The helper takes a QAbstractItemView, so the file list can probably use it as well. Where the file list's population happens still needs a look.

I prefer a minimum width to eliding text or widening the whole dialog by a fixed amount. Eliding hides exactly the part that distinguishes one name from another. A fixed size cannot follow the names that happen to be present. The half-screen cap is the one edge case that changes what "whole" means, so the test has to account for it.

The test should build a realistic tree. The project folder "Kv Ek" has a short name, while its siblings and the .rd1 file have long Swedish names with non-ASCII letters. The test opens the dialog on that file, waits for the window to be exposed and processes events. It then walks every row of both views recursively through the model. For every row that has a valid visualRect, it checks two things.

First, the text advance plus a focus-frame margin plus the icon width must fit the cell. The margin is derived from PM_FocusFrameHMargin, and the icon allowance is iconSize plus a small gap, counted only when the row has decoration data. Second, the cell's right edge must fit the viewport. When the view's minimum width has hit half the screen, the horizontal scrollbar's maximum is subtracted first, which checks that scrolling can bring the name into view. Running the same check over the tree and the plain list keeps the rule uniform. The test is placed in its own namespace block after the existing erase tests.